In the envelope transform window, pressing Return does not confirm the dialog while the envelope list has the keyboard focus. Return works from the rest of the window, so the same key should act as OK from the list too. Users who pick envelopes and then hit Return expect the transform to apply and the window to close.

The list box in the transform window is a plain child control. When it has the focus, WM_KEYDOWN for VK_RETURN goes to the list's own window procedure. That procedure probably just swallows it, so the parent never sees the key. The window's own handling of Return, the one that acts as kEnvTransOk, therefore only fires when some other control holds the focus. I will subclass the list right after creating it in WM_CREATE. I keep the old procedure and pass everything through to it except a Return keydown, which I send to the parent with SendMessageA. Subclassing is narrower than reworking the dialog's keyboard routing. It also leaves arrow keys and selection in the list untouched. The subclass must only be installed if the list was actually created.

The test currently presses OK. I will change it to click line 1 twice, so the selection stays on both envelopes and the list takes the focus. It then asserts that the list has the focus, sends VK_RETURN, runs until idle, and checks that the window is hidden. The existing checks still apply: lastPoint on both envelopes is 4, and the undo state is as before.